Each exercise kind's facts are repeated as string literals in several places: the file filter and media-folder suffix in the editor's parameters and format readers, and the window that plays the exercise in the editor's View command. They can drift apart. Each kind's facts should be stated in one place.

Today the Mix & Gap editor's parameters carry its own filter text, "Mix & Gap Files (*.QTX)|*.QTX", and the media suffix "_sounds". Its mnuView_Click launches the hard-coded "frmExampPupStart". MixGapFile::mediaFolder repeats "_sounds" on its own. The other editors do the same with their own extensions, suffixes and front windows. A change to one copy would quietly break Open, Save As or the media folder for that kind. I will have each editor set p.type to its exercise kind and let the shared frame look up the filter, the suffix and the play window. The frame gets a playWindow() helper, so each View command stays a one-liner, and the format readers use the same lookup for their suffix.

I don't want a virtual per editor for each fact, because that still scatters the literals. Params needs a default type. TextMatch is as good as any, but it makes a forgotten assignment silent. Every editor must therefore set its type. I want a test that pins down each kind's extension, suffix and window against the old literals, for example MixGap giving *.QTX, "_sounds" and frmExampPupStart. I still need to check that the frame builds the filter from the type exactly as it was written before.